The simulated station ignores carriage returns when it gathers lines from the relay. A relay whose serial line still turns line feeds into CR LF therefore works against the simulator, though the station would presumably not answer it. The simulator should treat a carriage return as part of the line, so a relay that never prepares its line gets no wake-up answer and no packets.

Today the session drops every '\r' while it assembles a line. So "\r" followed by "\n" counts as an empty line and gets the wake-up answer, and "OP 1\r\n" still completes a LOOP request. That forgiveness hides exactly the fault I want to catch. With the new fresh line mode, the pseudo-terminal behaves like a newly plugged-in adapter and maps line feeds to CR LF. That mode shows nothing if the session strips the CR again. Keeping the strip and modelling everything in the pty would defeat the purpose, so the session itself has to keep the CR.

After the change, a bare "\r\n" becomes a line holding just "\r". It is neither a wake-up nor a request, so nothing goes out. "LOOP 1\r\n" becomes the line "LOOP 1\r", which is ignored. I still need to check that the log escapes the CR so it shows as 'LOOP 1\r'. The test should pin four things: nothing is answered, polls_started stays at 2, the last log entry names the ignored command with the escaped CR, and bytes split anywhere without a CR still make the same lines.